The form's controls and methods still carry their designer-era names (Text52, List1, Command1, Form_Load, ShowMemberRecord), so the form code and its tests read as a list of numbers. Every control should go by a name that says what it does, and tests should report and compare by those names. Looking a control up by its old design name should keep working.

Today `Form1` exposes its controls as `Text25`, `List1`, `Data1` and so on, and its methods as `Form_Load`, `ClearMemberBoxes` and similar. The start-up test reads `form.List1.items()` after `Form_Load`, and `idleState` walks `Text52`, `Text3`, `Text5`, `Text6`, `Text7`, `Text9`, `Data1` and `cumple` to check that none is visible. The fixture's `window()` and `boxes()` print `name()`, which is the design name, so expected strings are full of these numbers. The idle window also carries " Text52=CÓDIGO", probably from the fixture's `withEntry` mode. That is noise, because `Text52` is hidden at start-up anyway.

I will give each control a role member (`cardEntryBox`, `birthdayList`, `birthdayGreetingNote`, the spare boxes) and rename `Form_Load` to `load`, along with the other methods. I won't drop the design names, since the catalogue still records them. `find()` will match either the design name or the role, so existing lookups keep working. The fixture will print `role()` instead of `name()` and lose its `withEntry` flag, which changes the idle expectation to plain `kIdle`. Each control's role has to be unique, and no role may equal another control's design name, or `find()` becomes ambiguous. The tests should pin down the same hidden and disabled set as before, only under the new names, and check that `birthdayList` stays visible but disabled.